The registration report, printed database documents and fiscal-storage documents split long lines at a fixed character count. Words get cut mid-word, and a trailing blank is left on the line. Long lines should break after the last whole word that fits the paper width, as a real receipt printer does.

Today RegistrationPrintout passes each entry from RegistrationPaperLines through WrapLines with the paper width. A line longer than that width breaks its text at the exact character limit. An address like "АДРЕС РАСЧЕТОВ: Москва, ул. Ленина, " keeps its trailing blank, and words can be cut in half. FNPrintDocument and PrintDBDocument use the same wrapping. I could change WrapLines itself, but other callers may depend on hard character splitting. So I'll add a separate word-breaking helper, WrapWords, and switch these three printouts to it.

WrapWords cuts at the last blank at or before the width and trims the blanks on both sides of the cut. A word longer than a whole line, with no usable blank, still breaks at the width. A blank line stays blank. The existing registration expectation loses its trailing space. A new data-driven test covers a break on "fs-old" (36 columns) and on "fs-net" (48 columns), plus the over-long word case. The header comment on RegistrationPrintout needs updating too.